The scripted prompts used by the tests answer an input box at once, so nothing can happen while the box is "open". Tests need to simulate board data arriving, or the list being reset, while the coach types a note. Only then can they check that the note still lands on the row that was clicked.

Today ScriptedPrompts::InputBox records the prompt and returns the next queued answer straight away. A modal input box in the real program still lets events through, such as a repetition finishing, which selects the newest row, or an acquisition reset that empties the lists. The fake cannot reproduce any of that. So a bug where the note goes to the currently selected row rather than the clicked one, or is written into a row that no longer exists, is invisible to the tests.

I want a hook the test can set, a std::function<void()> called inside InputBox after recording the prompt and before returning the answer. It stays empty by default, so existing tests are unchanged. A hook is more general than queuing specific events in the fake. The tests that use it should pin two cases. First, rows added while typing leave the note on the clicked repetition while the newest row is selected. Second, a reset while typing drops the note entirely and shows no message.